When the MBAP decoder finds bytes that do not begin a valid Modbus TCP header, it discards everything buffered, including any good frames that follow. The frames it produces then depend on how TCP split the stream into segments. Garbage should cost only itself, so that identical bytes always decode identically.

Today MbapCodec::decode loops while pending_ holds at least kMbapHeaderLength bytes. It reads the protocol field at offset 2 and the length at offset 4. If the protocol is not 0, or the length is below 2 or above kLongestMbapLength, it clears pending_ and returns. Anything still buffered is thrown away, and that can include a complete valid ADU. Whether that ADU survives depends on whether it arrived in the same segment as the bad bytes or in a later one, so the decoded output varies with segmentation. The fuzz harness now claims that output does not depend on where segments were cut, and this path breaks that claim.

I'd rather resynchronise one byte at a time. I drop only the front byte and run the loop again, which re-checks at the next offset. Scanning ahead in bigger jumps would be cheaper, but dropping exactly the non-header byte is the rule that stays independent of segment boundaries. A bad prefix shorter than a header simply waits until more bytes arrive. The header comment in the codec file should also say that such bytes are dropped. The fuzz test should pin down that the same wire bytes give identical line output however the arrivals are split.